When I change the link in Parameters from a TCP/IP connection to another network kind (COMA or COMC), the status bar counts down "Opening of TCP/IP delayed by N Seconds->(address:port)". But the address shown is the link that was just closed, not the one about to be opened. The countdown should name the real next target. That is the newly entered address and port, or the first pair when a list is entered, the default when nothing is entered, or the collector's local place for COMC. Otherwise users are misled about where the program is connecting.

In ParametersItemClick, when the old link was TCP and the new kind is COMA or COMC, the countdown loop builds its message from address_ and service_. Those members are only assigned inside OpenNetwork, and that runs after the countdown. So the panel text still reflects the previous connection. OpenNetwork is what works out the real target: it forces 127.0.0.1 and servicePort_ for COMC, and for an address list it takes entry 1 through AddressListEntry.

I'll pull that resolution into a const helper that computes the first address/service pair from the current settings without touching them. For COMC it gives 127.0.0.1 plus servicePort_. It falls back to 127.0.0.1 and "Telnet" when the fields are empty, probably matching OpenNetwork's own defaults, which I should confirm. It takes entry 1 when FormsAddressList says the fields form a list. OpenNetwork then calls the same helper for address_ and service_, so the countdown and the actual open can't drift apart. OpenNetwork still sets IpAddressIndex to 1 for lists. I'd rather not assign address_ early or rewrite the settings before the countdown, because the old link's late events may still be reported during the wait, and the open itself should stay the single place that mutates state. The countdown uses local copies instead.

The test should start from an open TCP link and switch to a single address, to a list (expecting only its first pair), to empty fields (expecting 127.0.0.1:Telnet), and to COMC with some address entered (expecting 127.0.0.1 and the service port). It should match the first "delayed by 5 Seconds" message, since the previous link's own status lines may arrive first. It should also check that the new peer actually gets a connection.